Several GUI test programs repeat the same block of client setup: they write a config file into a temporary folder, change into that folder, and set the database port and login. This should live in one shared place, so the tests stay in step and are easier to maintain.

Today each screenshot or GUI test's main() creates a QTemporaryDir. It writes "kavrin.conf" into it with the line 127.0.0.1, calls QDir::setCurrent on its path, and then sets the port and the root/kavrin login on DatabaseConnection::shared(). The same seven lines appear in this file and in at least two others, each with its own QDir/QFile includes and a direct dependency on startup/DatabaseConnection.h. If the address, the file name or the login ever change, every copy has to be edited by hand.

I want one helper, test::startClientIn(work, port), declared in a ClientWorkFolder header and shared by all the tests. It takes the temporary directory and the port and does the same steps. Each test then swaps its DatabaseConnection include for that header and drops the QDir and QFile includes it no longer needs. The other file that still uses QFile keeps that include. The directory has to stay alive for as long as the client runs, so it stays owned by main(). The helper should only borrow it, not make a copy. Behaviour must not change: the tests should still connect to the local server on the given port and find the config in their working folder.